The SIMD lane types have no way to load a square block of a strided matrix in transposed form. Kernels that walk weights stored column by column need each register to hold one row across several columns. Every lane width (SSE2, NEON, AVX2, AVX-512) should offer this load, with the same meaning across widths, so generic kernel code can use it on any target.

The AVX2 lane type now has only contiguous `load` and `store`. For AVX2 I want a function that takes a pointer `w`, a `std::ptrdiff_t` stride in doubles, and an output array of four `Avx2`. Columns start at `w + j*stride`. Row i, lane j should equal column j's element i. A naive version would build each row from scalar elements, or would do four column loads followed by a full 4x4 shuffle transpose. That shuffle needs cross-lane permutes such as `_mm256_permute2f128_pd`. Instead, I pair the 128-bit halves at load time: columns 0 and 2 go into one register and columns 1 and 3 into another, using `_mm256_insertf128_pd`. In-lane `unpacklo`/`unpackhi` then finish each row, so no lane-crossing permute is needed. The loads are unaligned, and each column must have four readable doubles.

The SSE2, NEON and AVX-512 versions need the same contract, and the new header needs `<cstddef>` for `ptrdiff_t`. A scalar or fallback lane type probably needs a matching function too, so that still needs a look. A test should fill a strided buffer with distinct values for every lane type. It should compare each row against a scalar transpose, using a stride larger than the width and an unaligned base pointer.